The stress test's store rig and the profile store fixture each carry their own identical copy of the steps that append a profile list entry and make it current, which loads the stored profile. Both copies should share one definition so they cannot drift apart.

Today TStoreRig::Show in the stress test and ShowProfile in the fixture header hold the same body. Each one appends to mtProfile, sets "Name" and "LN", posts, takes CurrentRow, calls First, then GoToRow back to that row. The move away and back is what makes the row current, and that is what loads the profile from the store. If someone fixes or tunes this sequence in one copy and not the other, the two test suites would quietly exercise different loading paths. I'll move the sequence into a free helper, ShowStoredProfile, in its own small header, ProfileListEntry.h. It takes the TMemTable plus name and key, so both callers can pass their own table (BD.mtProfile and bd.mtProfile).

I'll keep Show and ShowProfile as one-line wrappers rather than changing every call site. Those names read well inside the tests, and the change stays small. The helper has to keep the exact order: Post before reading CurrentRow, and First before GoToRow. Otherwise the current row might not change, and the profile would not be loaded. Both files need the new include. Any other file with a copy of this sequence probably still needs a look. The existing tests that save and then show profiles should pass unchanged, and that pins the behaviour.